The code that reads and writes the marked header area (generation counter and indexed record count) computes field addresses inside a small local buffer in a way that briefly points far outside it. That is undefined behaviour, and sanitizer or strict builds can flag it. The field offsets should be computed without ever leaving the buffer, and the values stored and read back must not change.

In bumpGeneration, indexedRecordCount and generation, a block of the file starting at kOffMark is read into the local array area. Fields are then reached with expressions like area + kOffGeneration - kOffMark. Pointer arithmetic is left-associative, so this first forms area + kOffGeneration. That probably lies well past the end of area, and only then is kOffMark subtracted. The final address is correct, but forming an intermediate pointer outside the array (other than one past its end) is undefined. An optimizer may assume it never happens, and pointer-overflow sanitizers can report it. The fix is to group the offset difference first, so the pointer moves only by the field's position relative to the mark. This avoids new helpers and keeps each call site readable.

Behaviour must stay identical. If the mark is absent, bumpGeneration zeroes the area, writes kMark and stores kUnknownRecordCount as the indexed count. generation() returns 0 and indexedRecordCount returns kUnknownRecordCount when the mark is missing. The same pattern may exist in other functions or files using kOffMark-relative offsets, and that still needs a look. Tests should pin down a fresh file starting at generation 0 and moving to 1 after a bump, with the unknown record count in place. Repeated bumps should increase the generation by one each time, and a stored indexed count should read back unchanged. These tests should ideally run under UBSan.